When a flash update package is applied, the package is deleted right after the copy finishes, before its version is recorded and before the copied files are guaranteed on disk. A power cut in that window can leave the new files unflushed, the old version still recorded, or a half-deleted package that a later start tries to apply again. The update should survive an interruption at any point.

Right now ApplySelected copies the package into kApplicationDirectory and, when the source is PackageSource::Flash, immediately calls DeleteTree on kFlashPackageDirectory. Only afterwards does RunUpdate call RecordPackage. So the package can be gone before its version is written. Nothing also forces the copied files to storage, so the recorded version could name files the volume has not durably written yet. I want the steps ordered like this: copy, flush the application volume, record the version, then remove the flash package. That means ApplySelected calls FlushVolume instead of deleting anything, and removal moves into RunUpdate after RecordPackage, inside the showOutcome branch and still regardless of result. That keeps the rule that a flash package is removed whatever came of it. Since the whole branch depends on showOutcome, I should check that the flash case always reaches it.

Deleting the whole tree in one go is not atomic. An interrupted DeleteTree could leave a partial package that still looks applicable. So the new RemoveFlashPackage deletes the description file first, clearing its attributes with kAttributeNormal in case it is read-only, and only then deletes the tree. Without a description, leftovers are ignored on the next start. I also need to add the file_system include for the new calls. A test should check the order (flush, record, description delete, tree delete) and that a missing description means no package is applied.